When I delete a file or a folder from the site tree, the confirmation only asks whether I'm sure. It says nothing about the pages that will remain and still link to what I'm removing. So I find out about the broken links only after the next check, and by then the file is gone. The confirmation should tell me how many links in the remaining pages this deletion breaks, and list the first few of those pages. It should list them by their path within the site, with a count of any further pages.

Right now deleteFileNode and deleteFolderNode each build a two-line confirmation from a translated "'%1'を削除します\r\nよろしいですか？" string (prefixed with "フォルダ" for a folder) and pass it to confirmed(). The only extra input is the node's name. The site already keeps a referrer table through site.Referrers(), which is also used to show who links to a file. So the data about who would lose a link exists. The confirmation just never asks for it. I'll add a helper that builds an optional second paragraph and appends it to both messages. That keeps the existing translated strings unchanged and avoids a second dialog.

The helper passes the files being removed to LinksBrokenByDeleting, capped at BrokenLinkPagesShown. It gets back a link count, the pages to show, and the total page count. If the link count is zero it returns an empty string, so the dialog looks the same as today. Otherwise it writes a blank line, the BrokenLinksLine text with the link count, and then each listed page indented on its own line. Each page path is made relative by stripping scannedHome(site), with a '/' appended if the home path lacks one. Paths outside home are shown in full. When pageCount exceeds the number listed, it adds a BrokenLinksMore line with the difference. For a folder I collect the data of every descendant node with FileTree::ForEachDescendant and skip nodes without data. That way links between files inside the folder probably don't count, since those pages go too. Presumably LinksBrokenByDeleting handles that exclusion, so I need to check it does.

The text constants and the page limit belong in the header next to the delete declarations, and that doc comment needs updating. Tests should cover four cases. First, a file with no outside referrers gives the plain message. Second, a referenced file lists its referrer relative to home. Third, a folder whose files link only to each other gives no paragraph. Fourth, more referring pages than the limit produce the "ほか N ページ" line with the correct remainder.